Screen readers get names for the main dialog's controls, but nothing else useful. The dialog is not announced as a dialog. Radio buttons do not come across as radio buttons, and it is unclear whether the checkbox, slider, level meters and station list are reported with the right kinds. A reader should also walk the controls in the same order as the dialog template. It should report check state as it changes. When a reader presses a button, that should behave exactly like a mouse click, so the dialog procedure gets its notification. Without this, the player is hard to use by ear.

Today each control is a Qt widget, and we already give it an accessible name. The existing test checks names only. Roles come from whatever Qt infers for the widget class. The dialog window is a plain QWidget with no parent, so it probably shows up as a generic window and not a dialog. RadioButtonWidget sets autoExclusive to false so that grouping follows the Win32 rule. I still need to check whether Qt then reports it as a checkbox or as a radio button; I can't rely on either. The order of accessible children follows QObject child order, and that may or may not match the template.

Subclassing QAccessibleWidget for each control class would spread accessibility code all over the widget files. I'd rather add one small accessibility module with marking helpers: markAsDialog for DialogWindow and markAsRadioButton for RadioButtonWidget. A factory that reads those marks gets registered once, through installAccessibleRoles, when ensureApplication creates the QApplication. That way the role override lives in one place, and the widget classes only tag themselves.

Some edge cases matter. Check state must come from the Win32-level state, so that a BM_SETCHECK shows up in state().checked after updates flush. The press action must go through the same click path as the mouse. Then the Win32 grouping unchecks the sibling, and the procedure receives exactly one WM_COMMAND with BN_CLICKED. Child order must match the template index, and indexOfChild must be the inverse of child(). I need to confirm that the dialog's accessible interface lists its controls in template order and nothing else. Otherwise I'll have to reorder them in the override.

The test pins all of this down. It checks the roles: Dialog, RadioButton for IDC_PRESET_INSTR, CheckBox for IDC_REC, Slider for IDC_VOLUME, ProgressBar for IDC_LEVEL_LEFT and List for IDC_STATIONS. It checks that the dialog's accessible name is its caption. It checks that the dialog has 26 children, each mapped to templateControl(dialog, i) and round-tripping through indexOfChild. It checks that IDC_PRESET_VOCAL is checkable, starts unchecked, and becomes checked after BM_SETCHECK and flushUpdates. Finally, it presses IDC_PRESET_OFF through the action interface. Afterwards IDC_PRESET_OFF must read checked and IDC_PRESET_VOCAL unchecked, with exactly one command recorded, IDC_PRESET_OFF with BN_CLICKED.